Every chat line is checked against each bad-word pattern in turn, and each check runs the full wildcard matcher. That costs time proportional to the text length times the pattern length, for every pattern on every line, so a long word list slows talk handling. Patterns that plainly cannot match a line should be dismissed cheaply. Results must stay exactly the same.

Today `CompiledPattern::Matches` escapes nothing at match time, but it still runs `MatchTokens` over the whole text for every pattern. A scan over the list therefore pays the full matching cost even when the line lacks a letter that the pattern needs literally. A pattern can only match if every byte it holds as a literal token (`kByte`) also appears in the text. Wildcard tokens need nothing. So I build the set of literal bytes once, when the pattern is compiled. I also build the text's byte set once per line, in a new `BanList::MatchesAny`, rather than once per pattern. The rejection is then a four-word AND over a 256-bit bitmap. That is cheaper than searching for the pattern's longest literal substring, and simpler too.

Both sets fold ASCII letters to lower case through `LowerAscii`. I still need to confirm that the matcher folds exactly that much. If it folds more, for example non-ASCII letters, the filter could reject a real match. Bytes of 128 and above go through an `unsigned char` cast, so they index the bitmap correctly. The empty-text rule stays inside the one-argument `Matches`, and the new overload delegates to it. Tests should check that the two-argument form always agrees with the plain one. They should cover a literal in one case against text in the other, a pattern made only of wildcards, a missing literal, high bytes, and empty text.